The fake history used in tests cannot tell whether code under test reads the history at all, so tests cannot check that a result comes from a cache rather than a fresh read. Its search also only ignores case. Tests need to observe reads, and searches should behave like the real history's.

This is a test double for the history: it keeps stored entries in a list, records each entries() call as a Query, and counts clear() calls. Its comment says the search matches texts containing every word, ignoring case, with no wildcards. That is probably narrower than the real history's search, so code that relies on the real matching behaves differently under the fake. Also, nothing counts reads in general: queries covers only the calls that count as one query (such as the method declared after entries()), and the other reading methods leave no trace.

I'll add a single reads counter that every reading call bumps (entries, count, slice, usage, isOut) rather than one counter per method, since tests mostly want to assert "no read happened". The bodies of those methods still need checking so each one increments it. I'll also make entries() match texts the same way the real history's search does, and update the comment to say so. A test should pin that a cached path leaves reads unchanged and that each listed method raises it by one.